The prompt hook runs under a time limit, but bringing the graph up to date before it answers can take much longer than that limit. Today a refresh always reads every changed file and rewrites the graph file, and it may even fall back to a full scan. On a large project, or after many edits, the hook then runs past its timeout. The refresh should be able to tell, before reading anything, that the job is too big for the time it has. It should then do nothing and report that, so the work can be left to a process with no time limit.

Right now refresh_once opens the standing graph and diffs the tree against its snapshot. It then goes on to read every candidate file that is neither reused nor excluded and rewrites the graph file. refresh_graph_file retries that up to ATTEMPTS times and returns nullopt when others keep replacing the file, so the caller scans in full. Nothing bounds any of this. A caller with a deadline has no way to ask "only if it's cheap". I want the refresh to take a set of limits and to answer "deferred" when the diff shows more work than they allow. In that case nothing is read or written.

The check belongs right after diff_tree. The diff is cheap and already tells me which files would be read, and no files have been read yet. I count candidates that are neither reused nor excluded. If that count exceeds most_files_read, I defer. I also defer when at least one file is to be read and the graph file's size, from graph.index().graph().file.size, exceeds most_graph_bytes. Reading a file again may change the graph and force a rewrite, but if nothing is to be read the size doesn't matter. When I defer, I return an Attempt whose RefreshResult has deferred set and whose replaced flag is false. The retry loop then returns it at once instead of trying again.

I could instead pass a deadline in and abort partway through. But that would leave half-done work and still spend the time. Counting up front keeps "nothing read or written" exactly true. The limits default to SIZE_MAX and UINT64_MAX and come last with defaults, so existing callers behave as before. Comparisons are strict: exactly most_files_read files is still allowed. The nullopt "scan in full" path is not a deferral at this level. A caller holding limits has to treat nullopt as deferred itself, since a full scan is the biggest job of all. That caller-side handling probably lives in the graph-source code that opens the current graph for the hook.

Tests should pin down a few cases. With default limits, results are unchanged. With most_files_read below the changed-file count, the result is deferred, files_read is 0, and the graph file is untouched. With the count exactly at the limit, the refresh proceeds. With zero files to read and a tiny most_graph_bytes, there is no deferral. With one file to read and a graph larger than most_graph_bytes, the result is deferred. Excluded and reused candidates must not count toward the limit.